The 2000 ns threshold, below which a stretch is taken to have had no thread switch and its switch counts go unread, is defined separately in two hooking DLLs. The copies can drift apart. Both should use one shared value so they always judge switches by the same cutoff.

Right now this file defines its own SWITCH_CHECK_NS as 2000 ns, a long long. It carries the comment that a thread switch costs microseconds, so a stretch in the driver shorter than that had none. In DllMain it divides that constant by g_clock.nsPerTick to get g_switchCheckTicks. The other DLL has the same 2000 ns constant, declared unsigned long long and with slightly different wording. That duplication is the problem: if someone changes one, the two tools measure differently.

The natural home for the value is the shared header that already holds the switch-count helpers, such as HostThreadSwitches. I'm putting it there as HOST_SWITCH_CHECK_NS, a long long, with the explanatory comment, and dropping both local copies. Both DllMains then compute ticks from it. The value stays 2000, so behaviour should not change. The unsigned-versus-signed difference is harmless, because the constant is positive and is divided by nsPerTick in both places. I still need to check that this file includes that header and that nothing else refers to the old names. A test should confirm that g_switchCheckTicks comes out the same as before in both DLLs.